The call benchmark measures only two paths: a member bound through LuaObject::registerMethod and a plain lua_CFunction doing the same argument checks. The binding API is moving to a form where the member is a template argument, registerMethod<&T::method>("name", this), and the existing call site has to follow it. The older general path, where a functor is registered as a closure and the member is read back from its upvalues at call time, is not measured at all. I want the benchmark to cover all three, so the cost of each binding style on top of a plain C function can be compared.

Right now the Adder constructor binds add with the old registerMethod(name, obj, func) signature, and the script has two entry points, runBound and runPlain, each of which loops a million calls. The header now declares registerMethod as template <auto Method, class T> taking only the name and the object, so the old call no longer fits and has to become registerMethod<&Adder::add>("add", this).

The general path still exists: registerClosure takes a LuaFunctor and a lua_CFunction, and getDispatchData rebuilds the object and member pointer from the three upvalues. I want it measured next to the new form, so I build a LuaFunctor from this and &Adder::add and register it as addByFunctor with LuaRawMethodDispatcher<Adder, float (Adder::*)(float, float)>::dispatch. The tests do the same through decltype(&Target::set). Here I spell out the member type, which is equally clear. The functor is a local, and registerClosure should be copying its words into upvalues, so its going out of scope should be fine. That is worth a look in registerClosure to confirm.

In the script I add runFunctor, which uses the same loop helper, and a BM_FunctorClosureCall that goes through runCalls. It is registered after the two existing benchmarks, so they keep their order. The comment at the top has to describe three paths now. There is nothing to assert in a benchmark. Correctness of the functor path, including its argument errors, is pinned in the LuaObject tests through setByFunctor.